Running one of the read-only reports against a disk can make the next command find that disk busy. Reports only read. They should leave the disk free, so that a command run right after a report works without any wait or retry.

Right now RunReport calls ChooseDisk with just io, the disk name and the status pointer, so it gets the disk's ordinary working handle. I expect that handle is read-write and possibly locked, the same as the window uses. When the report finishes and io.Close releases a read-write handle, udev probes the disk again. That probe takes its own lock, and the next command we run in that window reports the disk busy. The reports never write, so the read-write open serves no purpose and only triggers the probe.

The fix is to have RunReport ask ChooseDisk for an identification open: shared, read-only, no lock. That means ChooseDisk needs an OpenMode parameter, and OpenMode needs an Identification value. Both have to be checked or added in their own files, and existing callers should keep their current mode by default. I would rather fix the open mode than add a wait or retry after closing, because the open mode is the actual cause. A test should confirm that a report opens in Identification mode and closes the handle afterward.